The update check's manifest request accepts a body of any size. When a fetch fails, the only thing reported is a fixed failure text, so there is no trace of what actually went wrong. A manifest is only a few hundred bytes. An oversized body should be refused and treated as one that cannot be decoded. Whatever extra detail the HTTP layer has about a failure should reach the updater's debug log.

Right now fetch_release_manifest builds its HttpClient with only a timeout, a user agent and a redirect limit. Whatever body arrives is handed to read_release_manifest. On a failed get it returns failure_text(response.error()) and nothing else. The HTTP client now has a max_body_bytes setting, with a default of 1024 * 1024, and a longer body becomes a Body failure. It also now carries a detail string on HttpFailure, explaining why the kind alone doesn't tell the story. I want the updater to use both.

For the cap I pass kMaxManifestBytes from the settings header rather than leaning on the client's default. That way the updater states its own bound, with a comment tying it to the size of a real manifest. For diagnostics I keep the returned error text fixed, since that string is what callers and the check-failed log already see. The detail goes to log::debug under the updater target, and only when it is non-empty, so failures with nothing to add stay quiet. I leave the status, decode and builder paths as they are.

A test should serve a body just over kMaxManifestBytes and expect failure_text for a Body failure. It should also check that a failure with a detail produces the debug line and still returns the same message.